When a DDE client writes a value to a served item whose widget cannot hold all of it, such as a line edit with a maximum length, the item's value should stay the full value written. Today the item probably reflects only what the widget truncated it to, so clients reading it back lose data.

A test class, tst_DdeWindowItems, covers how a window serves its child boxes as DDE items through m_window->source. Today, writing an item probably pushes the text into the widget and then reads the item's value back from the widget. A QLineEdit with setMaxLength(5) silently cuts "0123456789" down to "01234", and that cut-down text becomes what itemValue(kData) returns. The fix I intend is to keep the written value as the item's own stored value. The widget then shows whatever it can, and I do not re-derive the item from the widget after a write. Syncing both ways blindly is what drops the data. I still need to check where the widget-to-item sync fires, probably on textChanged, so that the truncation triggered by our own write does not overwrite the stored value.

Real user edits to the widget should still update the item. So I should only suppress the feedback that comes from the write itself. The new test, itemKeepsWhatItsBoxCannotHold, pins the split. txtData has a max length of 5, and writing ten characters leaves the widget showing "01234" while itemValue still returns the full "0123456789".